WritePpm can hand fwrite a null pointer when the pixel data is empty. That happens with a decoded image whose rgb buffer is empty, or a placeholder image of zero width. fwrite must not be passed a null buffer even for zero bytes. The function should write the header and return success without relying on that behaviour.

Today WritePpm prints the P6 header and then writes pixels in one of two ways. For kDecoded it calls fwrite on image.rgb.data() once. Otherwise it builds a zeroed row of width*3 bytes and calls fwrite on it once per line of height. Both paths take data() from a std::vector that can be empty: an empty rgb, or a zero-width row. An empty vector's data() may be null, and passing a null pointer to fwrite is not allowed even when the count is zero. Comparing the return value to size() does not help, because the call has already happened.

I'll add one small lambda, put, that treats an empty vector as written and otherwise calls fwrite and checks the full count. Both paths will use it. I prefer this to guarding each call site separately, because a second copy of the check could drift. The header, the fclose handling and the early stop on a failed row stay as they are. A test should cover a kDecoded image with empty rgb and a zero-width, nonzero-height placeholder. Each should return true and produce a file with only the header.